A tab at the very start of a paragraph comes out as a literal tab string in the pandoc output. Pandoc's markdown writer then turns that indented paragraph into a code block, which misrepresents ordinary text. Such a leading tab should be left out. Tabs elsewhere in a paragraph, and line breaks, should come out as they do now.

Right now `OnBreak` calls `EnsureParagraph` and then, for `OBWALK::kTab`, always writes `StrUtf8("\t")`. A story starting with a tab therefore yields a Para whose first inline is a tab Str, and markdown output reads that indentation as code. Escaping the tab or swapping it for another space would only keep an indent markdown has no good way to show, so I'd rather drop a tab that would indent the paragraph. To decide that, I'll add a private `AtParagraphStart` helper and declare it in the header. It walks `frames_` from `Top().paragraph` up to the top. Each frame below the top may hold at most one item, namely the inline just opened inside it, and the top frame must hold none.

This way a tab inside an emphasis that opens the paragraph still counts as leading. Several leading tabs are all dropped, since none of them adds an item. A tab that follows text or a line break is kept. Line breaks are unaffected. The test should put "\tx\ty" in italics and expect an Emph holding x, a tab Str and y, with no tab before x.